The datalogger window keeps its own private copy of the zoom, scroll, rubber-band and cursor bookkeeping: a dozen loose fields plus hand-written rules for which level is shown, how a drag rectangle is stored and normalised, when a zoom is accepted, and which sample the cursor lands on. The other graph windows solve the same problems, so the logic is duplicated and can drift apart. The logged file is also held as a fixed array with a separate count. I want the logger to use the project's common zoom and file handling, with the window behaving exactly as it does today.

Today `LoggerZoomState` carries `g_fullView`, `g_zoomLevel`, `g_scrollShift`, `g_firstVisible`, `g_scrollReady`, four corner arrays, the drag flags and anchors, and the cursor fields. The logger graph code reads and writes them directly. `levelOf` returns 0 in full view and otherwise clamps the level to `kMaxZoomLevel`. `leftDown` writes the pressed corner into the current level's slot. `leftUp` writes the release corner, reorders the corners through `ZoomSelection::fromCorners`, runs `zoomTrial` and `zoomAccepted`, and on success clears full view, bumps the level and clears `g_scrollReady`. `mouseMove` finds the cursor sample with its own rounding and a tie rule that keeps the left sample. `rubberBand()` builds a `RubberBand` from the state fields on every call, which is awkward and probably relies on it holding references. All of this is the same state machine the shared graph core already models, so the logger should hold that shared zoom state as one member and use its operations.

I plan to give `LoggerZoomState` a single `zoom` member. Band press and release become calls that store and order the corners for a level. The band rectangle for painting comes from the state, and it has to keep the rule that it is drawn only while a drag is active and not idle. Acceptance becomes one shared call taking the level, the labels, the pitch, the baseline, the height and the width. `fullView()`, `scrollTo` and `thumb` simply use the shared fields. The old `g_cursorFresh` becomes `cursorHidden`, which says what it means. I could keep the old field names and just forward to them, but then the duplicate rules stay in place. Moving the rules is the point of the change.

For the cursor I want the shared sample lookup, described by an axis constant for the logger whose header comment says the scroll shift is taken off after truncating to a sample. I need to check that this gives the same index as the present nearest-sample rule, left-wins ties included, before I trust it. The readout tests pin index 1 at x 622 and index 2 at x 940, one pixel right of the plot. If the lookup finds nothing, falling back to 0 matches the old default when pitch is not positive.

The file data changes alongside. `m_fileReadings`, `m_fileCount`, `m_fileRateSecs` and `m_fileUnitFC` move into `m_file`, with the readings in a vector and the count taken from `fileCount()`. A sized vector drops the separate count that could disagree with the data. I still keep the clamp of the count against `readings.size()` and the index bounds check in `mouseMove`. Those cost nothing and still guard the case where the two sizes differ.

Some edge cases must survive unchanged. A single sample still counts as fewer than two across, so the pitch used for acceptance is the plot width. `enterLoggerLevelScroll` still refuses in full view, when scroll is already ready, or with fewer than two samples. A band that is still idle on release still returns false without zooming. The readout strings stay on the logger struct because they are logger-specific.

Tests and the benchmark read `g_zoomLevel`, `g_fullView` and `g_cursorIndex`. Rather than rewriting every caller, I add const accessors with those names on `LoggerZoomState`, so callers change only by adding parentheses. Test fixtures will assign readings into the vector, and the benchmark must resize before filling. The tests should pin down the following: an upward drag zooms the same as a downward one; a zoom builds the next level from the rectangle, with the existing label positions; the cursor index and readout after mouse moves; the band appears only while dragging; and full view resets the level, the scroll and the cursor.